The comment above PrefetchForMove mixes two topics. It explains why trams are fetched ahead, and it also explains the fleet-size threshold below which fetching ahead isn't worth it. Each explanation should sit with the code it describes, so a reader doesn't take the threshold text as documentation of the function.

Right now one comment block sits above PrefetchForMove. It first explains that with a thousand trams a step waits on memory, so records and rails are fetched a few trams ahead in two stages. It then goes on to say that below a certain fleet size everything stays in cache, and that fetching ahead only costs instructions. That second part is what justifies PrefetchFleet, and the constant is declared at the end of the comment, just above the function. So the function's comment ends up carrying text about the threshold, and the constant's explanation runs on from the function's.

I'll move the threshold paragraph and PrefetchFleet above the function's comment, with its own comment. I'll add "(below)" so it still points at the prefetching it refers to. The two-stage explanation then sits directly on PrefetchForMove. The value 512 and the measured figures stay as they are. This only rearranges comments and one declaration, so behaviour doesn't change and no test is needed. Code that uses PrefetchFleet still sees it declared earlier in the file.